Importing boundary data (境界データの読み込み) gives the person no say in what gets read. The command goes straight to asking where to save the work file. They cannot pick which layer of a multi-layer file to use, which attribute names each area, the encoding, or the size. The import should first offer these choices with sensible defaults and a preview of the names, and cancelling it should leave everything untouched.

Today the import command opens the data file and then asks for the work file's path at once. The view test that drops a GeoJSON file only answers a QFileDialog and checks that zones.vlm is proposed. The new step goes through the Ui interface as a modal ImportDialog(ImportFields&), so the use case can be driven headless. In the headless tests FakeUi's hook sets the fields and checks that cancelling writes nothing and asks for no work file. QtUi builds a real ::ImportDialog. That means a dropped file now meets the import dialog before the file dialog. The view test's timer would otherwise sit on a modal it never closes, and `asked` would stay empty until the timeout.

So in the drop test I make the timer handle both modals in order. It casts the active modal to ImportDialog first, records whether its layer combo proposes "zones", and accepts. Then, on a later tick, it still rejects the QFileDialog and captures the proposed path. Checking `chosen` after `asked` pins down that the dialog really appeared, was shown before the save dialog, and defaulted to the file's single layer. The filename check for zones.vlm stays as it is. The test needs QComboBox and app/ImportDialog.h, and it reaches the combo through a Layer() accessor, which the dialog probably has to expose for tests.